The uninstaller refuses to go on while the program it removes is running, by checking whether any other process carries that program's executable name. It now runs as more than one process: a window shown as the user and a root helper. Those processes can carry the same name as the program, so the check mistakes the uninstaller itself for a running copy of the program and blocks the uninstall. The check has to ignore the uninstaller's own processes, whatever they are called, while still catching real copies of the program.

Today IsProcessRunning takes a program name and a ProcessLister. It reduces the name to its executable name with ExecutableName and walks the lister's processes. It returns true when an entry other than lister.OwnPid() has exactly that name. A second overload with no lister argument builds a ProcProcessLister itself. Skipping only the caller's own pid was enough when the uninstaller was one process. Now the window runs as the user and the root helper runs as root, and each sees the other as just another process with a matching name. From the window's side the helper looks like a running copy of the program, and the same happens the other way round.

I am adding an ownProcesses list of pids to IsProcessRunning, defaulting to empty. An entry now counts only if it is neither the lister's own pid nor in that list. I considered matching on something other than pid, such as the helper's executable name, but the name is exactly what collides with the program. Only the pids tell the uninstaller's processes apart. The default keeps existing callers that pass a lister unchanged. I am also dropping the overload that takes no lister. With a trailing default argument, a call that gives only a name would be harder to read against a call that passes a lister and pids. Making every caller name ProcProcessLister() keeps it clear which lister is in use. The callers that relied on that overload need to be found and updated; the real-process tests here are among them.

There are edge cases. A pid in ownProcesses that is not running, like 8 in the second new case, must not affect the answer. A genuine copy of the program at a pid outside the list must still be reported. The two conditions combine: the lister's own pid is always excluded, and listed pids are excluded on top of that. Empty names still never match, and a lister that fails still yields false.

The table test needs an ownProcesses field on NameCase, defaulted so the existing rows still compile. One new case runs the program at the own pid plus two listed pids, and the answer must be false. A second case has the listed pid 7 running and an unlisted pid 9 with the same name, and the answer must be true. The RealProcesses and DeletedExecutableKeepsItsName tests switch to passing ProcProcessLister() explicitly.